A study that compares several move-rule settings over the same points has to replay the whole data once per setting. That is slow, and it repeats the same reading of points for every setting. While records are folded, one replay should be able to judge any number of further rules alongside the main one. Each rule needs its own event log and its own rise and fall queues. Each rule's queues should receive exactly what a separate folded replay with that rule would give: its alerts' records and the last point's record, in point order.

Today `CTrkg::Detect` judges the newest point by `Ctx.Rule` alone, through `Detector.Detect`. The detector keeps one window memo, and `Advance` refreshes that memo by pushing each new price into its low and high. That only works because there is a single span. When records are folded, `FoldRecord` keeps the last alert's record and the last point's number for each kind. `TakeFolded` then hands out the alert's record, and the last point's record too when it came later. The driver sorts these by number and pushes them to `Ctx.QueueA` and `Ctx.QueueD`. Nothing in this path can carry a second rule.

The cost of a new rule is mostly the window lookup, and that depends only on the span. So I keep one window memo per distinct span, not one per rule. `AddSideRule` records each span once in `SideSpans` and stores the rule's index into it. In the detector, the memo refresh has to leave `Advance`. `UpdateSpan` will take any memo and check it against an `Advances` counter, so a memo can be carried from one point to the next or rebuilt. It must not be refreshed twice for the same point. `Detect` then becomes `UpdateSpan` on its own memo plus the two judgements, and the own rule's results should stay as they are. In `DetectSide` I refresh each span's window with a rule built from just that span. I judge each side rule's rise against the window low and its fall against the window high. An alert is filled into that rule's fold slot, numbered, and sent to the rule's own `EventLog` with the topic and limit-high filled in.

For numbering, the side records must interleave with the own rule's records in point order, because the driver sorts by number. `DetectSide` runs before `PostMovement` and receives `Ctx.FoldSeq`. The rise record gets that number and the fall gets the next. This holds only if the own rule's records are numbered the same way, which I should confirm in `PostMovement` and `FoldRecord`.

I don't keep a per-rule copy of the last point's record, since that would mean filling a record for every rule on every point. `TakeSideFolded` reuses the own fold's `LastSeq` for that kind. When that number differs from the rule's alert number, it judges the point again under the side rule, using the span's window as it stood after the last point. Two things follow. The side rules must be taken before `TakeFolded` clears the own fold. And the window must still be the one for the tracker's newest point, which it is, since nothing advances between the last `Detect` and the take. So in `CReplayDriver::FoldRecords` all side rules are pushed first, each kind to that rule's own queue, and the own rule comes last. A shared push lambda keeps the sort and hold logic in one place, with a shorter `CNumberedRecords` alias for the vector.

For edge cases: a tracker that never got a point has an empty `SideFolded`, so the take returns early. When the last point was itself the alert, there must be no second record. Taken alert slots are reset to -1, and the moved-out record is recreated on the next alert. Side rules only act while `FoldRecords` is on.

For tests, the strongest check is that a side rule identical to `Ctx.Rule` yields exactly the own rule's queue contents and events. I also want two side rules sharing a span next to one with a different span, each compared with a separate replay. A tracker with no points should be covered, as should one whose last point is an alert. The own rule's results must match from before the memo moved out of `Advance`, including after the history wraps around.